The benchmark source and the files around it are formatted inconsistently. Some statements are wrapped near 100 columns, while others run well past that, such as the grid-speed call in PrintReaderSpeeds and the long snprintf in GridText. The include block is also only partly sorted. Running the project's formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise. I want the benchmark and its neighbouring sources brought into one consistent format so that a format check passes cleanly. Behaviour, output text and results must stay exactly the same.

Today the benchmark file mixes two wrapping habits. Many calls are broken early: Seconds is spread over three lines, the index computation in BuildBasin sits on two, and the printf calls in RunBenchmark wrap their arguments around 100 columns. Other lines ignore any limit. The ReaderSpeed call for "dem.grd" and the snprintf inside GridText's ternary sit on one very long line, and the "fused:" printf carries a format string that already exceeds the width by itself. The includes are half sorted. CLI/CLI.hpp sits above the C headers, and cerrno, filesystem and fstream are out of alphabetical order among the standard headers.

The wider limit, roughly 120 columns judging by where the new wraps fall, is what the rest of the project is moving to. The same reflow touches RowPlace, WriteDailyRecord and WritePeriodStatistics, the DayTotals and RequireFiniteRow declarations, and the grid list in ForEachRealGrid. So I treat this as a tree-wide formatting pass rather than a tidy-up of one file.

I let the formatter do the work instead of adjusting lines by hand. Hand edits would drift again, and they would not match what a check in CI expects. The cost is some layouts I would not pick myself. The long pointer list in ForEachRealGrid goes one entry per line, and the DailyValues initializer gets column alignment. I accept those rather than fighting the tool with off/on comments, since the goal is that running the formatter again changes nothing.

The points that need care are the ones where formatting could change meaning. String literals must stay byte for byte the same, because the printed report is what people compare. The "fused:" format string is too long to fit on the printf line even at the new width. The formatter only moves it onto its own line after the opening parenthesis and does not split it, so the output is unchanged. Splitting it into adjacent literals would also be harmless, but I leave it whole. The include reorder puts stdlib.h and unistd.h ahead of CLI/CLI.hpp and sorts the standard block. That is only safe if each header is self-contained, which I expect for these but should confirm with a clean build. Nothing else in the file changes beyond line breaks and indentation. The range checks on --size and --days stay as they are, Range(2, largest) and Range(1, 365), the first only joined onto one line.

Apart from the files already named, I should run the formatter over every source and header the project formats, so that none is left half converted. I also need to check that the formatter configuration in the repository carries this column limit and include ordering, so contributors get the same result locally.

For verification, the build must succeed with no new warnings. A formatter check in dry-run mode must report no changes. The bench command must still report "identical" for the two engines' daily series and exit with 0 on a small size. Because only whitespace and include order change, the program's output should match what it printed before, apart from timings. Comparing object files or the report lines is a cheap way to confirm that.